When the PulseAudio sound server dies while a PulseCollectorNode is recording, the failure goes unreported. The operator never learns why audio stopped. The node should log that it lost the sound server and that its record stream failed. It should also still stop and join its thread cleanly. This should hold whether the server is killed outright or terminated politely.

Today the node's callbacks probably ignore the context and stream falling into their failed states. A server that vanishes mid-run leaves the node quietly producing nothing, with no trace in the log. I want the context state callback to log "PulseCollectorNode lost the sound server: " with the reason once the context fails after a successful start. I want the stream state callback to log "PulseCollectorNode record stream failed: " in the same way. Neither message should appear while the server is healthy. After either failure, chain.Stop() must still join the thread and log "PulseCollectorNode thread joined." rather than hang waiting on a dead mainloop. I still need to check that path in the stop code.

The test runs the loop for both SIGKILL and SIGTERM, because an abrupt death and an orderly shutdown may reach the client differently. The first run kills the fixture's server, so the second run restarts it with the same "src8" source. For each signal, the test checks that the lost-server message does not appear before the stop, and waits up to ten seconds for each message. Then it stops the chain and confirms the join.